When the command-line tool refuses input, the message does not always say which option is at fault. For the unpaired power and two-proportion power designs, a bad --n1 or --sd1 value can be blamed on whichever option happened to be read last, usually --sd2 or --p2. A few conflict and missing-value messages also use a free-form wording instead of the usual "--option: ..." form. Every refusal should start by naming the option it concerns, and that name should be the right one, so users can find their mistake and scripts can match the messages.

Right now applyPowerUnpaired reads n1, n2, sd1 and sd2, then hands all four to CPowerUnpairedCalc::SetGroups in one call. applyPowerProportions does the same with p1 and p2 and CPowerChiSquareCalc::SetGroups. The input layer now records the last option it read (m_lastRead), and the refusal path probably uses that name to prefix the setter's message. With a single call at the end, the last option read is always sd2 or p2. So an n1 the setter refuses gets reported as a --sd2 or --p2 problem, which is wrong.

The group setters check their four values in order, so I can call SetGroups after each value is read. Values not read yet get placeholders that every setter accepts: n2 = 2 with standard deviations of 1 for the unpaired design, and n2 = 2 with proportions of 0.5 for chi-square. Any refusal then falls on the value just read, and m_lastRead names it. The final call still passes all four real values. One alternative is to have the setters report which argument failed, but that changes calculator interfaces the desktop program also uses. Another is separate per-value setters, which these calculators do not have. Repeated calls to an existing setter keep the change inside the CLI glue. I'll add a comment explaining the pattern, because calling the same setter four times looks odd otherwise.

Edge cases: the placeholders must be accepted no matter what real n1 is. Since the setter checks in order, a valid n1 meets only valid later values. A refused n1 fails before the placeholders matter. Leaving the calculator half-set after a refusal does no harm, because the refusal ends the run. I also need the intermediate variables to stay in scope so each call repeats the earlier real values and not placeholders.

The messages built in this file also need the common form. The paired-sample conflict becomes "--sd-diff: give either --sd and --r, or --sd-diff, not both". The missing case becomes "--sd: missing; give --sd and --r, or --sd-diff", matching the new "--name: missing" wording in CCliInputs::number. The higher/lower conflict becomes "--lower: ...". The option parser and runner are getting the same treatment elsewhere, so these lines should match.

Tests should pin down several cases. A refused --n1 (and --n2, --sd1, --p1) with otherwise valid values must produce a message starting "--n1:", and so on, not "--sd2:" or "--p2:". A refused final value must still name --sd2 or --p2. Valid inputs must give the same results as before. The reworded paired-sample and higher/lower messages should be checked verbatim.